The private `ZirbText::characterKey` takes a `QKeyEvent*` it never reads. The parameter is only silenced with `Q_UNUSED`. This misleads readers into thinking character handling depends on the event. The signature should state what the method really needs, with no change in typing behaviour.

Today `keyDown` works out `keyAscii` via `characterCode(e)`, and when it is non-zero it hands both the event and the code to `characterKey`. Inside, only `keyAscii` matters. It goes through `keyPressRules` by reference, which may rewrite it or eat the key. After that the method calls `backspace` or inserts the character. The event is never touched, and `Q_UNUSED(e)` hides the warning. I could keep the parameter for possible future use or mark it `[[maybe_unused]]`, but that keeps a false dependency. Dropping it makes the data flow honest: all it takes is a character code.

The header declaration has to change along with the definition. The only caller I know of is `keyDown`, but I should search the project for other callers before relying on that. Behaviour stays as it is. The `Eat` outcome, the original-code capture in `typed`, and the `>= 32` insert threshold are all untouched. Existing key-press tests should pass as before, so no new test is needed.